When a hosted page is in full screen and the person opens the settings, with Ctrl+, or the palette's Settings, the page should give the window back before the settings appear. Today it is only guaranteed once the UI already covers the app. The tests should pin this down. Separately, the check that a page asking for full screen during a switch to another app gets nothing is weak. It asks without a real click, from a view the engine already refuses on its own, and it depends on timing. It needs to be a real test of that refusal.

The file's header lists the ways a page leaves full screen: Escape, F11, switching apps, leaving the page, opening the notices panel. Settings is missing. I want a test where the page is full screen and the settings are opened by both routes, Ctrl+, and the palette's Settings. The test should show that the page left full screen before the settings could cover the app, not after. To make that window wide and measurable, I add a MutationObserver in the UI. As soon as a `.settings` element appears, it busy-waits for 3 s and records the start and end. The page records `__leftAt` on its `fullscreenchange`. The UI's busy loop doesn't hold the page's script, so the page can still leave while the UI is stuck. The assertion is that `__leftAt` comes before the busy end. I also check the window manager state ends neither maximised nor full screen. Then I go back to Belvi, wait for the settings to go and the page to be visible, and run the next route.

The "while Corra has not drawn yet" row is the weak one. It uses `fresh_belvi`, but Belvi's view was already refused once in the minimised-window row. A view refused once is refused by the engine itself from then on, so a fresh page in that view proves nothing. The request also went through `in_page` eval, not a click, so there is no user gesture behind it. The hold on Corra was a 2.5 s busy loop on `visibilitychange`, and the ask waited for a `qel://active` event. Whether the ask landed inside the hand-over depended on timing.

I'll make `fresh_belvi` a thin wrapper over a `fresh_app(key)` and use Dessa, a view that has never been refused. To hold Corra without racing, I tell the provider to keep back a path. I make Corra's first visible `visibilitychange` do a synchronous XHR to that path. Corra then cannot draw, and Dessa stays shown above it. The provider's record of that request proves Corra is stuck. This is more reliable than a timed loop, and it is the same held-paths mechanism the sign-out tests use. Before that, I wait until Corra's page reports hidden, so the listener only fires on the hand-over.

Dessa's `whole` button gets an onclick that asks at once, records the visibility state, and then sets the title. The title travels to the program the same way the request does and after it, so seeing `qel://title` for Dessa means the request has had its answer. For the real click I split `click` into `move_to` plus the click. That way the pointer is placed, using the UI's layout lookup, before Ctrl+3. After the provider sees the held request, only a bare `xdotool click` is needed. `click` keeps its old behaviour by calling `move_to`.

To judge the outcome, I check that the first try saw `visible`, so the ask really came while the page was shown. I then press Escape and expect it to reach the page's keydown listener. If the page held the screen, Escape would end full screen instead. After releasing the held path, `granted()` must be false, the page must go hidden, and the window manager state must be neither maximised nor full screen.

One edge I also handle is in the overlay test in another file: its start page may fail to load for a host that doesn't resolve. The backdrop check must accept "failed to load" as well as "loaded". Whether the program itself already gives the window back before showing the settings still needs a look. The new test is written to fail if it doesn't.